When a file is picked in the open dialog for the pre-translation window's source ("Forditas1") or translation ("Forditas2") box, only its text reaches the box. The window's SourcePath and TranslationPath stay unset, so later loading and saving have no real path for either side.

In TKereses::megnyitasClick, the "Forditas1" and "Forditas2" branches first refuse a duplicate through RefuseDuplicate. They then call SetText on Eef or Eff with state.CurrentFilePath.Text() and close. The path itself is reduced to display text. The pre-translation form now has SourcePath and TranslationPath members of type files::ShownPath, and its comment says they hold the files the boxes show, as the open window chose them. Nothing fills them yet. I could have the form parse the box text back into a path, but that loses whatever ShownPath carries beyond its text. Storing state.CurrentFilePath directly, just before setting the box text, is simpler and keeps the member and the box in step.

The duplicate check still compares box text and returns before anything is assigned, so a refused pick leaves the stored path alone. Still to check: whether EefChange or a typed path clears or updates these members, and how BFetovabbClick hands them to the translation window's SourcePath and TranslationPath. A test should confirm that after each purpose the matching member equals the chosen path, and that a refused duplicate changes neither the member nor the box.